Loading remote pictures into image views makes the app stutter. Looking a picture up in the disk cache and decoding it both happen on the main run loop, so a large picture freezes that turn of the loop for as long as the decode takes. Reading and decoding should happen off the main thread, with the loop free to turn meanwhile. Each URL should still be fetched and decoded once, however many views ask for it. Only a view's current load should get its picture, exactly once; a superseded or cancelled load gets nothing.

Today the image loader does its disk look-up on the main run loop. The existing tests depend on that: they call `loop().runUntilIdle()` so the disk check runs, and only then wait for the portal to see the request. Decoding probably happens on the main thread too, since nothing in the tests allows for it happening anywhere else. A large PNG therefore holds one turn of the run loop for the full decode. For an app full of pictures that means dropped frames and unresponsive taps.

I want the disk read and the decode to run on a decode thread, with results posted back to the run loop for delivery. I prefer this to slicing the work across main-loop turns or deferring the decode until first draw. Slicing still costs main-thread time per turn. Lazy decoding just moves the stall to the first paint. A worker thread that hands back a finished image keeps every main turn short. The delivery step is where correctness lives. While a decode runs, the view may be given a newer URL, a plain image, or an explicit cancel, or it may be released. The delivery step must therefore check that the load it carries is still the view's current one before touching the view or calling the completion. A superseded or cancelled load's decode still runs, because the same picture may serve other views, but that load never sees a result.

Deduplication has to hold across the new asynchrony. Two views asking for the same URL should share one disk look-up or download and one decode. A newer load for a URL already in flight should join that work rather than start another. That gives two pending decodes for two distinct URLs even when three views are waiting, and one portal request per URL. The completion's cache type must stay right: disk when the bytes came from the disk cache, none when they were downloaded.

To test this deterministically I need hooks that hold the decode thread and report how many decodes are waiting: `setDecodingSuspendedForTesting` and `pendingDecodeCountForTesting`. `resetForTesting` should clear both. The main test runs twice, once from disk and once downloaded after `clearDiskOnCompletion`. Three views start loads while decoding is held, and the loop is turned to idle. The test then checks that the pending count is two and that the current view still shows the placeholder. In the downloaded case it releases the hold so the disk misses come back and downloads arrive, then holds again to catch the two decodes. Next it supersedes one view with a load of `/pics/a.png` and cancels another, then releases the hold. The current and newer loads get exactly one call each and show the 4-pixel-wide picture. The superseded and cancelled loads get none, and the cancelled view keeps its placeholder. `/pics/a.png` is requested once when downloaded and never when read from disk.

A second test pins the main point directly. It times one synchronous `UIImage::imageWithData` of an 1800×1800 PNG. It then loads that picture while stepping the loop with `runOnce` and records the longest turn. That turn must stay under half the measured decode time, and the view must end up showing the 1800-wide image.

The existing tests also need adjusting. `runUntilIdle` no longer guarantees the request has gone out, because the disk look-up now answers from another thread. A small helper, `turnUntilRequested`, turns the loop in short settles until the portal has counted a request for the path, with a bounded number of tries. The tests for one download per URL, supersession, and gone or cancelled views switch to it.